When the crew presses the write button to save a run's result, the save dialog opens with an empty file name. It offers no starting folder and nothing that tells one run's file apart from another's, so a quick Enter or a reused name can overwrite an earlier result. The dialog should start in the application's data folder with a name made from the event name and the run's start date and time. That name must always be one the file system accepts, even when the event name holds awkward characters.

Btn_Write_Click now passes an empty string as the offered name to host.ports.dialogs.saveFileName. The dialog therefore opens blank. I want it to offer host.appDir joined with a name built from host.main.Txt_Event.text() and host.race.StartTime. The path goes through text_file::pathFromUtf8 and pathToUtf8 so the Japanese text survives the conversion. I'll put the name logic in a separate, testable function declared in the header. It needs LocalDateTime, so the header must include race_state.h. The .cpp file takes time_format.h, which probably supplies TwoDigits.

The event name is typed freely, so it needs cleaning. I replace control characters below 0x20 and the characters \ / : * ? " < > | with '_'. That keeps something like "../.." from acting as a folder part. Windows drops trailing blanks and dots, so I strip those, and a name made only of blanks counts as empty. I cap the event part at 60 characters with sjis::firstChars so a long name doesn't make a path that file systems refuse. Counting characters instead of bytes keeps multibyte text from being cut mid-character. The stamp is YYYY-MM-DD_HHMM. I add it only when start.year > 0, which I take to mean a run has started. I join the two parts with '_' only when both exist. If neither exists, the name falls back to "走行結果.txt".

Tests should pin down the full name, the event-only and stamp-only cases, blank input, and the fallback. They should also cover each refused character including tab, "../..", a trailing dot and blank, and the 60-character cap plus the 20-character stamp and extension. The existing dialog test expects an empty fileName, so it must change to expect the data-folder path.